Hosting a network game is a single menu entry that starts the game the moment it is chosen. The only setting next to it is a Watchers toggle on the main menu. A host cannot set the name the game is listed under when players on the same network search for it, and cannot choose whether the router is asked to open the port. Hosting should open a page of its own, as joining and watching already do. On it the host sets a name, the router choice and watchers, then starts the game. The join page should also list the games found on this network, so a player can pick one without typing its address.

Today "Host a network game" is an act row on the menu's own entries with MenuAction::Host, so clicking it hosts at once. Directly below it sits a Watchers choice offered on Offer::Local. It is menuOnly, so stepping it returns MenuAction::None and only flips menu.watchersWelcome. Join and Watch are different: each opens a sub-page of rows with their own Offer value, ending in an act row that returns the action. Hosting needs settings now, a listing name and whether to ask the router to open a port, so it should follow the same pattern.

I'll make the host entry open MenuPage::Host with MenuAction::None. A set of Offer::HostPage rows then carries the settings: a "Name" text field bound to Menu::hostName, bounded at 31 characters, "Router", the moved "Watchers", and an "Host" act returning MenuAction::Host. I could have kept Host acting immediately and put Name and Router on the main entries next to Watchers. But that clutters the page with settings that matter only to hosting. The page machinery in the other file already handles sub-pages once it knows MenuPage::Host: ownPage becomes subPage and includes Host, offered gains a Host case, and Esc comes back to the opening row.

Router is a new ChoiceKind. It belongs in menuOnly with Drill, Target and Watchers, because it only shapes the request and must not raise SettingsChanged. choiceText shows "ask it to open the port" or "leave it as it is" from menu.askRouter, and stepChoice toggles askRouter just as Watchers toggles watchersWelcome. While I'm at it, textField's parameters change to (name, offer, member, longest) so that it reads name then offer, as act and choice do. All the existing Address and Code rows on the join and watch pages need reordering to match.

The join page also gains found games. rowsShown appends indices past menuRows.size() for menu.found. That means entryText must handle i >= menuRows.size() before it touches menuRows[i], and it prints "name: address" from the FoundGame. Other code that indexes menuRows by menu.selected has to go through selectedRow, which returns null for a found game. That covers enter, selectedField and the choice stepping. Enter on a found game copies its address and moves to "Code". The readWatchAddress helper, which reads what --watch gives, goes away elsewhere, and I should check that its callers are covered by whatever replaces it.

Edge cases. An index past the table must never reach menuRows, and Left/Right on a found game must do nothing. When a new search result arrives with fewer games, a selected game that disappears should fall back to Join. When nothing has been found yet, the join page should say it is still looking. The host name must not grow beyond its 31-character bound.

The test should pin the host flow end to end. Opening the page returns None, typed text lands in hostName, and clicking Router toggles it. The third entry reads "Router: leave it as it is" and the fourth "Watchers: none". Enter on Host returns MenuAction::Host with hostName "Ana", askRouter false and watchersWelcome false, and Esc goes back to "Host a network game". On the join page it should check the found game's text and that choosing one fills the address and selects Code. It should also cover clicking a game's line, clearing the list back to Join, and the "Looking for games on this network..." line.